Reversing a ledger event gives wrong results when the event's journal entries are in more than one currency. That happens when an event has been corrected from one currency into another. Today every line is gathered into a single mirror entry under one currency. Amounts booked in different currencies get netted against each other and reposted under the wrong currency. Each currency's lines should be undone in its own currency, so that afterwards every account is at zero in every currency. Reversing the same event a second time should still post nothing.

Right now `LedgerPosting::reverse` sums debit minus credit per account code across the event's entries and any earlier reversals. It then builds one mirror `Entry` with the opposite of each non-zero net. The SQL groups only by `a.code` and picks `MIN(je.currency_id)`. The loop also sets `mirror.currencyId` from every row, including rows whose net rounds to zero. So an event that holds lines in two currencies has its amounts added together per account across currencies. The single mirror is then posted in whichever currency the last row happened to carry. The total can cancel across currencies while the nets within each currency do not, and the reversal is booked in the wrong currency.

The fix is to group by `je.currency_id` and then `a.code`, ordered in that same order. Rows then arrive in runs per currency, and I start a new mirror whenever the currency changes from the last mirror's. Zero-net rows are skipped before a mirror is opened, so a currency whose lines already balance produces no empty entry. The idempotence property still holds per currency: after one reversal every (currency, account) pair nets to zero, and a second call builds no mirrors and returns 0. Each mirror is a separate `post`. If any returns less than 1 I return -1, and otherwise I return the id of the last posted entry. If one of several posts fails, earlier mirrors are already written unless the caller wraps the call in a transaction. The callers need a look to confirm they do, probably through `TransactionGuard` as the expense and maintenance models do.

A test should post an event in currency A, correct it into currency B by reversing and reposting, and then reverse again. It should check that each currency's accounts net to zero and that no entry mixes currencies. A repeated reverse should post nothing and return 0. A single-currency event should still produce exactly one mirror, as it does now.